Reading one byte at a time from a ByteStreamIn costs a full virtual call per byte, which is slow in hot decode loops. I want a cheap inline single-byte read, `nextByte()`, available on every input stream, both buffered files and in-memory arrays. It must stay fully consistent with `readByte`, `readBytes`, `tell`, `seek` and `seekEnd`. It must cross buffer block edges correctly and throw `EndOfData` at the end, exactly as the existing reads do. Mixing it with the other calls must never lose or repeat a byte.

Today each byte goes through `readByte`, a virtual call into the concrete stream. In `ByteStreamInFileBuffered` that call then checks its block buffer. In `ByteStreamInArrayLE` it indexes the array. For per-byte decoding, the dispatch probably dominates. My plan is for the base class to expose a window of bytes that are already available, a current pointer and a limit. `nextByte` becomes an inline compare-and-increment. Only when the window is empty does it fall back to a virtual refill. For the array stream the window can be the whole array. For the buffered file it is the current block. I prefer this to devirtualising `readByte` or templating callers on the stream type, because it keeps the existing interface and the polymorphic use intact.

The risk is that the position now lives in two places. `tell` has to count how far into the window the inline path has gone. `seek` and `seekEnd` have to drop or reposition the window. `readBytes` and `readByte` have to start from the byte after the last inline read. Reaching the limit must raise `EndOfData`, not read stale memory. A block edge must trigger a refill rather than an error. Every concrete stream, including the pipe-backed one, probably needs a look to make sure it keeps the window in step.

The test should run one identical sequence against a 4096-byte buffered file and an array over the same 9000 bytes. It steps with `nextByte` from 4090 across the first block edge, checking `tell` after each byte. It then interleaves `readBytes` and another `nextByte`, and seeks back to 17 and mixes in `readByte`. Finally it uses `seekEnd(2)` to read the last two bytes, checks that `tell` is 9000, and expects `EndOfData` on the next read.